The simulated server's control faults can delay a reply, stall, or drop the connection after some body bytes. They cannot make a reply go silent partway through its body and then finish. Clients need testing against mid-body pauses, for example to exercise read timeouts without losing the connection. The fault JSON should accept this, and bad values should be rejected.

Today Fault::fromJson reads delay_ms, stall, drop_after_bytes, times, text and body. It checks that the status is an HTTP status and that delay_ms and times are in range. The reply writer only knows a drop limit, which it counts through a byte budget. I'm adding two settings. pause_after_bytes says how many body bytes go out first, and pause_ms says how long the silence lasts; both default to 0. I keep them separate from delay_ms because that delay happens before anything is sent. Reusing dropAfterBytes won't work either, since a pause has to work on its own and also alongside a drop.

I reject a negative pause_ms or pause_after_bytes with its own invalid_argument message. A pause at byte 0 is valid and means a silence right after the headers. The router passes the pause on only when pauseMs > 0, so it probably has to use -1 to keep a zero byte offset from counting as "pause now". The writer also changes: it takes a BodyFault, and the pause wait must honour the stop signal. Tests should cover negative values throwing, the defaults, a pause before a drop, and a pause that lands inside one block.